Several parts of the code each carry their own copy of a file-descriptor owner and their own atomic-write, write-all and folder-sync helpers, and the copies differ in small ways. We want one shared set used everywhere, so behaviour is consistent and fixes land once.

In this file, an anonymous-namespace ScopedFd owns a descriptor, closes it on destruction or Reset, and supports move construction and move assignment; valid() and get() are used by the spawn code. The registry and shell code each define their own ScopedFd. The registry one has an explicit Close() that returns close()'s result, and the shell one is not movable at all. Keeping three near-duplicates invites drift. So I am pulling ScopedFd, WriteAll, WriteNewFile, ReplaceFileAtomically, FolderOf and SyncFolder into outside/shell/file_io.h, and each user takes them through a using-declaration or a shell:: qualifier.

Here I drop the local class and alias shell::ScopedFd. That only works if the shared class keeps everything this file relies on. It needs the default -1 constructor, moves, valid(), get() and Reset(), and it also needs Close() for the registry. This file still needs a check that nothing calls a member the shared class lacks. Tests should check that moving leaves the source at -1 and that nothing is closed twice. They should also check that Close() reports close()'s result and that the spawn path still closes pipe ends as before.